When the link walks the HID interfaces again while it already holds a unit (the window's Update does this), it closes the unit first. For a moment the unit is free, and another program polling the node can take it. A walk that comes first to the held interface should keep it open with no gap.

Today FindDevice, and FindDeviceAt with it, closes any unit still open before the walk starts. A repeated walk therefore always opens a short window in which the hidraw node is free. Another program that tries the node in a loop can take the unit then, and our link would find it busy. The fix is to make the close depend on what the walk finds. If the first matching interface is the one held, meaning the same node and the same device, the open port stays as it is, identification included. If the walk finds something else first, the old unit is closed and replaced. If it finds nothing, the old unit is closed and none stays open.

Matching by path alone is not enough. A unit unplugged and plugged again at the same node is a new device and has to be reopened. Another unit listed before the held one also wins. Tests should check four things: a loop in another thread never gets the node across repeated walks, the open count stays at one for the same unit, a replug reopens the port, and a unit that is dropped is free for others. FindDeviceAt's comment now refers to this behaviour too.